The schema lacks a place to record the change history of employee records: which changes were made and which fields each change touched. The schema, including the upgrade from older databases, needs to provide these history tables so the demo data can fill them, and the schema tests need to expect the tables.

The schema test keeps a list of every table it expects, kTables, with groups such as the history sources. It also keeps a shorter list, kUpgradeTables, of the tables the schema upgrade adds. In schemaBeforeUpgrade it runs the pre-upgrade DDL statements and counts them against a fixed total, currently 24. Once the schema gains RHALTERACAO and RHALTERACAO_CAMPOS, both lists have to name them. The demo-data test queries these tables, using AL_ID on the change table and AF_ID, AF_CAM and AF_NOV on the field table. So the schema must define those columns.

The new tables only come in with the upgrade, so they belong in kUpgradeTables as well as in kTables. That probably means they are left out of the pre-upgrade schema. Then why does the pre-upgrade statement count rise from 24 to 28? That needs a look. I have to check what the skipped statements are and make sure the new total matches the DDL exactly, not just adjust the number until the test passes. The test should confirm three things: both tables exist after an upgrade, they are missing before it, and the pre-upgrade DDL count is correct.